The application has no Edit menu. A user who mistypes a parameter cannot undo or redo the change, and there is no way to search for a parameter by name. We want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z, and also Ctrl+Y as on Windows) and Find Parameter (Ctrl+F). This lets users fix mistakes without retyping values and find fields on crowded pages quickly.

The menu table in this file lists each item's name, caption and a single QKeyCombination. BuildMenus calls setShortcut only when that combination is not empty. That works for every existing item. Redo, however, needs two keys. Ctrl+Shift+Z is the usual binding, but many users expect Ctrl+Y. I could hard-code a second shortcut for mnuEditRedo after the menus are built, but that puts the key map in two places. It is cleaner to add an optional alternate combination to MenuItem, defaulted to empty like shortcut. BuildMenus then collects the non-empty entries into a QList<QKeySequence> and calls setShortcuts. An item with neither key gets an empty list, so it carries no shortcut, as before. Existing entries need no edits because the new member has a default.

The mnuEdit menu goes after mnuFile and before the Bar_Decoder menu. It has a separator before Find. The main window still has to wire mnuEditUndo, mnuEditRedo and mnuEditFind to a history object and a find dialog. Text boxes on pages would grab Ctrl+Z and Ctrl+Y for their own undo, so the page has to filter those keys out. A test should check that the Redo action reports both sequences, that single-key items still report exactly one, and that items with no key report none.